Two launch tests, one about a damaged document being named and left byte-identical and one about a damaged document with string columns, each contain their own copy of the code that corrupts the trip table's root page in the test document. The copies have already drifted apart: only one of them checks that the page lies inside the file before overwriting it. Tests that need a damaged document should produce it in one consistent way, with that bounds check always applied, so that future tests about damaged documents stay short and cannot quietly differ in how the damage is made.

Right now each of the two damaged-document tests defines a local `number` lambda. It opens the database read-only and reads one integer from a query. The tests use it to get the trip table's `rootpage` from `sqlite_master` and the `PRAGMA page_size`. They then take the document's bytes, fill the page at `(page - 1) * size` up to `page * size` with `'\xAB'`, and truncate-write the result back over `document`. The first test skips any size check. The second does `ASSERT_LE(page * size, damaged.size())` before filling. If the page ever fell past the end of the file, the first test would index past the string's end and have undefined behaviour, not a clean failure.

I'll move this into one fixture member next to `bytes()`. It returns the damaged bytes, because both tests later compare the file against them to prove nothing was written. I'll read both numbers in one scoped block with a single `database(false)` handle rather than keep the lambda, which opened a fresh connection for every query. The handle has to be released before I read and overwrite the file, and the scope guarantees that. The tests can then bind the result as `const std::string damaged`.

The catch is the bounds check. `ASSERT_LE` only works inside a function returning void, because it expands to a bare `return;`, so it won't compile in a helper that returns a string. I'll use `EXPECT_LE` instead. It still reports the failure, but the helper keeps running, so a bad page number would still reach the `std::fill` and index past the end. I'd rather say that plainly than pretend the assert is kept. The other option is a void helper with an out-parameter that keeps `ASSERT_LE`, wrapped in `ASSERT_NO_FATAL_FAILURE` at each call site. That makes both call sites noisier. Since the trip table has rows and its root page is in the file in any sane database, the soft check is acceptable for now.

Apart from the check, behaviour stays the same: the same page, the same fill byte, the same overwrite. The existing assertions in both tests, the alert text and the byte-identical comparison, should pass unchanged. That is what shows the refactor kept the semantics.